The Windows package tests build the headless command line for a migration themselves: server address and port, login, the source and target databases (names with Chinese characters), and the category list. That list now lives privately in the wine test. Other tests need exactly the same command line, for example ones that check how headless output reaches a pipe beside a console and whether a password can be read from an inherited console. Every test should drive the program with one shared definition, so the arguments and database names cannot drift apart between tests.

In the wine test an anonymous namespace defines sourceDatabase and targetDatabase as std::string constants, plus a helper, headless(fixture, categories). The helper returns --headless, --server "127.0.0.1,<port>" taken from fixture.server.port(), --user with the fixture's login, --source-db, --target-db, and --categories. The first test uses the database names to build its CategoryRunFixture. The exit-status test calls the helper with "all" and with "areas,parking", then appends --yes. Console handling is changing elsewhere: output to a pipe beside a console now comes out in the console's code page, and a window program whose standard input is a console treats that console as its starting one. The tests for that behaviour need the same arguments, and a second hand-written copy would go stale the next time an option changes.

So I move the names and the argument builder into a shared test header and include it here. Because this file no longer includes CategoryRunFixture.h itself but still constructs CategoryRunFixture, the shared header has to include it. It also has to declare sourceDatabase and targetDatabase where the using-directives in this file find them unqualified. Const namespace-scope strings have internal linkage, so defining them in a header causes no duplicate symbols. I give the helper a more specific name, headlessArguments, because a bare "headless" in a shared header is too generic and could collide with other names.

The calls here stay the same apart from the name: --yes is still appended outside the helper, and the wrong-password case still changes only the password passed in. Both wine tests should pass unchanged, which confirms the move kept the argument list identical. The shared helper should then be used by the new tests that check code-page output on a pipe and the inherited console input.